The store simulator's radio page always serves the same built-in body: one colour behind a line of text. Only its status can be changed today, with --radio-status. That leaves no way to check how the client copes with a radio page that behaves differently, such as one that misbehaves, short of editing and rebuilding the simulator. I want to hand the simulator an HTML file on the command line, read once at start, and have it served as the radio page in place of the built-in one. A file that cannot be read should be reported and stop startup. The usage text and header comment should mention the new option.

Right now the command-line front end parses --radio-status into Options::radioStatus and passes it to simulator.setRadioStatus before start. The simulator's comment says the body is always the coloured page with kRadioPageBackground, and SimState only has radioStatus and radioRedirect for the radio page. So the body is fixed. Tests that want a broken or unusual radio page have nothing to set.

On the simulator side I'm adding a setRadioPage(std::string) method and an optional body in SimState. When that body is absent, the coloured page is served as before. In this file I add an optional radioPage to Options and a --radio-page PATH option. It follows the pattern of --version-file: the file is read at startup in binary mode and not on each request. That keeps request handling free of disk access, and a bad path fails loudly before "listening" is printed instead of turning into a confusing answer later. I considered taking the HTML inline like --version-text, but a real page is multi-line and awkward on a command line, so a path is better. After the read, I check the stream state. A missing file leaves the ifstream failed, and the error "cannot read radio page" makes parseOptions return nullopt. I still need to confirm that reading an existing empty file leaves the stream good enough to pass that check; I believe reading to EOF via istreambuf_iterator doesn't set failbit, but it's worth a look.

setRadioPage is only called when the option is present. Without it the default page stays exactly as it is, and --radio-status still applies on top of a custom body, since the two setters are independent. The redirect path should serve whatever body the radio page serves, as the existing comment on setRadioRedirect implies. The usage string and the top comment both need the new option. If it is given twice, the later file wins, which seems fine.

A test should start the simulator with --radio-page pointing at a small HTML file and check that the radio page returns those exact bytes with the configured status. Another should check that a nonexistent path makes the simulator exit with an error and never print "listening". It is also worth confirming the default page is unchanged when the option is absent.